Saving a document to our native format and reopening it does not give back the same document. Character runs lose their character format, their flag and their change bar; only colour and conditions survive. Document-level state beyond the settings we already store, such as pages, graphics, variables, window placement and metadata, is also dropped on the round trip. We need a save followed by a reopen to reproduce all of this faithfully. Nothing should be duplicated, and the reopened document should not come up marked as modified. Otherwise users silently lose formatting and review marks.

Today `ExtractRuns` walks `TextRuns(node)` and builds each `RunImage` from the run length, the colour name and the condition names. It keeps the runs only when some run has a colour or a condition. `BuildRuns` does the reverse and sets only colour and conditions on each `PropRun`. The character format, flag and change bar in `r.props` are read from the host and then thrown away. A run that is bold but has no colour is therefore not even kept. So I have to carry `charFormat`, `flag` and `changeBar` through `RunImage`. A run counts as marked when the format is non-empty or either integer is non-zero. When building, I copy the three fields back without any condition, because an empty format and zeros are the defaults anyway.

The serialised form has to carry these too. The native writer emits `format`, `flag` and `change-bar` attributes on `<r>` only when they are set. The reader accepts them with a default of 0, so files written before this still load. `RunImage` gains the three members after `conditions`. The brace initialisers in both places rely on that order, so I need to check the struct declaration.

For the document-level state I want one place that knows which host properties to save and how to restore them. That place is the `SaveExtras`, `RestoreExtras` and `IsExtraSetting` trio from `docfile_extras.h`, which stores everything as name/value pairs in `image.otherSettings`. Reusing the existing settings list avoids a new section in the format; the header comment of the format just needs to mention these settings. In `ExtractDocument` I call `SaveExtras` early, next to where notes are folded back in. In `BuildDocument` I call `RestoreExtras` after the element tree and its object properties are built, and before `KeepNotes` and `MarkChanged(doc, false)`. That way restoring page or window state does not leave the document dirty.

The subtle part is `KeepNotes`. It currently copies `image.otherSettings` wholesale into the per-document notes, so unknown settings pass through unchanged on the next save. Once the extras live in that list, copying them into the notes would probably write them out twice on the next save: once from the notes and once freshly from `SaveExtras`. The stale copy from the notes could also disagree with the live document. So `KeepNotes` must skip every setting for which `IsExtraSetting` is true and pass through only the genuinely foreign ones. I still need to check how the notes' settings are merged into `image.otherSettings` during extraction, to confirm that ordering.

While I am here, I will replace the bare property numbers with their names. These are the table format name 1275, the marker text and type 1025 and 1027, and the cross-reference file, format and source text 1070, 1073 and 1075. They become `FP_TblTag`, `FP_MarkerText`, `FP_MarkerTypeId`, `FP_XRefFile`, `FP_XRefFmt` and `FP_XRefSrcText`, and the table row's `InCond` list 1150 becomes `FP_InCond`. This assumes those constants carry the same values; I should confirm that where they are defined. The local `kTableFormatName` constant then goes away.

Tests should pin down several things. A run with only a character format, only a flag, or only a change bar must survive a save and reopen, and plain text must still produce no runs. A file without the new run attributes must still read. The extras must round-trip and appear exactly once in the settings after two successive save and reopen cycles. An unrelated foreign setting must still pass through. The reopened document must not be marked modified. Table format names and marker and cross-reference properties must behave as before the renaming.